Ray picking through the octree has no timing data, so when selection in the editor feels sluggish there is no way to tell how much of the cost comes from the pick itself. Pick calls should show up in the existing profiler output, and picking results must stay exactly as they are.

Today OctTree::Pick clears lastPicked_ and bumps pickStamp_. It then finds where the ray enters the root cube and walks from node to node, testing objects along the way. At the end it bumps pickStamp_ again unless noMark is set, and returns lastPicked_. None of this is measured. The project already has a global profiler in geometry/Profiler.h, probably used through named Start/Stop calls. Reusing that keeps the pick timings next to the rest of the profile. A separate timer local to this file would not.

I start a named section right after the stamp is bumped and stop it just before the return, so the whole traversal is counted. As written, Stop only runs when lastPicked_ is null. That means a successful pick leaves the section open. I still need to check how the profiler handles a Start without a matching Stop, and whether any early return inside the loop skips the Stop. A test should confirm that a missed pick produces a profiler entry, and that the returned object, hitOut and pickStamp_ behave exactly as before.